When the program exits, the lyrics window is torn down before the main window and before the room's singer screen. The singer screen still repaints and ticks against a host that no longer exists, which can crash or misbehave at shutdown. The singer screen should disappear cleanly together with the lyrics window.

SingersScreen holds a reference to its LyricsSurface host (host_). It refreshes on the host's changed signal and on a 100 ms tick_ timer, and paintEvent reads host_.backColor(). At Exit, the lyrics window's sub-window is closed while a question may still be asked, so the host is destroyed while the singer screen lives on. After that, any tick, queued refresh or paint reaches into a dead object. Because host_ is a reference, there is nothing to null out, so I track the host's death myself. I connect to its QObject::destroyed signal and set a hostGone_ flag there, stop tick_, and hide the screen. refresh and paintEvent then return early when the flag is set.

Stopping the timer alone would not cover a paint or refresh event that is already queued, and hiding alone would not stop the timer, so I do all three. The main window has the same exposure through its frames_ timer and keepLyricsRoom, so it needs a QPointer to the lyrics window to check there. A test should destroy the host, then drive refresh and a paint, and confirm nothing touches the host and the screen is hidden.